The script-level tests should not depend on an example applet read from the source tree or on captured stdout. Trim that case so the suite covers only error recording with exit-on-error off, the script error handler and iteration with callbacks.

Right now the SystemScripts fixture has a test that opens examples/sum.qas under QM_SOURCE_DIR with an ifstream. It reads the file into a stringstream, captures stdout, runs the text through Run, and expects status 0 and the printed text "55\n". That makes the suite depend on a file outside the tests and on the QM_SOURCE_DIR definition. It also leans on gtest's internal stdout capture. That case is the only reason the file includes filesystem, fstream and sstream. The other tests build their script text in place and call Run, which wraps RunAssembledScript.

I will drop that one test and the three includes, and reword the header comment so it stops mentioning the sum printed through DebugPrint. The other tests stay as they are. The related test files are being trimmed and moved onto shared helpers in the same pass. Whether DebugPrint or the example applet is still exercised anywhere else needs a look, so output printing does not quietly lose all coverage. QM_SOURCE_DIR may now be unused by this target, but I would check the build before removing it.